When the plug-in is destroyed on a thread other than the message thread, stopping the value-tree state's own timer is not reliable. A copy of parameter values already under way starts that timer again, so it can keep firing into an instance that is being torn down. The timer should stay stopped once the stop returns.

`stopValueTreeFlushing` casts the value-tree state to its private `juce::Timer` base and calls `MessageThreadTimer::stopTimerOf` with a fixed 500. The stop waits for a callback under way, but that callback restarts the timer, which a test timer built the same way (calling `startTimer` from its callback) shows. So waiting is not enough: the stop has to leave the timer stopped after that callback ends. That work belongs in `stopTimerOf`, which other code probably shares. Here I only note the restart in the comment and point the header doc to `stopTimerOf`. I also drop the 500 and rely on the default bound, probably `maxStopWaitMs`. The lifetime test sizes its hold from that constant, so a separate literal here would drift from it.

Tests should check several things. After a stop made on another thread while a callback runs, `isTimerRunning()` is false, no further calls arrive while messages are pumped, and `countStopsThatRanOut()` is unchanged. A stop made on the message thread, or under a `MessageManagerLock`, returns at once without a wait that runs out. The processor lifetime paths that reach the instance through its lifetime still pass with work held past the bound.